The restart tool, volmobld-restart, has no --help or --version. Any argument gets a bare usage line printed under whatever argv[0] happens to be. Worse, running it on a prefix that has never held a machine goes ahead and performs a restart, which presumably creates a machine as a side effect. It should behave like the other command-line tools: answer --help and --version, reject unknown options and operands in the usual style, and report that nothing is pending when no machine exists yet, without creating one.

Today main does only two things. If there is any argument, it prints a terse usage line naming argv[0] to stderr and exits 2. Otherwise it checks the high bit of GetVersion() and calls restart_9x or restart_nt. There is nothing to ask for help or the version. The reply to a bad argument also does not follow the familiar "unrecognized option / Try --help" form. More importantly, the restart path goes straight into the platform calls, and those presumably load or set up the machine at the default prefix. So a user who runs it before any removal ends up with a freshly made machine just to learn nothing was pending.

I will handle exactly one argument of --help or --version before anything else. Help text goes to stdout and refers to volmobld-restart(1). The version string is printed with VOLMOBLD_VERSION, so the build has to define that for this target, and that needs a check. Any other arguments exit 2. A leading "-" gets "unrecognized option"; anything else gets "extra operand". The message uses a fixed program name instead of argv[0], so it is the same however the tool is invoked.

To tell whether a machine exists, I only test that default_prefix()/machine.ini is present, using access(F_OK). I avoid machine::current() because it loads the machine and exits on error, and getting the machine through the win32 calls is probably what creates it. This needs machine.h and unistd.h.

Tests should pin down several things: the --help and --version output and exit 0; "-x" versus "foo" and exit 2; and that on an empty prefix the tool prints "nothing pending", exits 0, and leaves no machine.ini behind. The desktop harness's guard against an existing machine.ini suggests tests care about exactly that.